The device-name check used on folder and file names misses several names that Windows opens as devices. It does not catch CONIN$, CONOUT$, COM0 and LPT0, or COM and LPT followed by the superscript digits ¹, ² and ³. A path with such a component can end up pointing at a device instead of a file. The check should refuse every reserved form, in any letter case and with any extension. Look-alike names must still be accepted.

Right now IsDeviceName cuts the component at its first dot and strips trailing blanks. It then compares the base, case-insensitively through EqualsUpper, against CON, PRN, AUX and NUL. For ports, it accepts a four-character base ending in '1' to '9' whose first three characters are COM or LPT. That leaves out the console names CONIN$ and CONOUT$, and the digit 0. It also leaves out the superscripts U+00B9, U+00B2 and U+00B3, which Windows treats as port digits too. In UTF-8 each superscript is two bytes (C2 B9, C2 B2, C2 B3), so the base is five bytes long, and the fixed size-4 test can never match it. I'll add the two console names to the plain list. I'll also add a small helper that decides whether the part after the first three characters is exactly one ASCII digit 0–9 or exactly one of those two-byte sequences. This beats widening the size check, because it cleanly rejects COM10, LPT¹¹, COM´ (C2 B4) and the three-byte superscript four.

A test should build every device name, in upper, lower and mixed case. It should try each one with extensions, with blanks before the dot, with trailing dots and blanks, and with a double extension. All of these must be refused both by WindowsPath::Parse and by IsSafeRelativePath. It should also accept near misses such as COM10, COM, CONIN, CON1, NULL, xCON, COM1x and "my CON.txt". The header comment listing the reserved names needs updating to match.